In the masked time edits (the clip editor's trim times), a double click selects only the word under the pointer, such as one group of digits. Typing a whole time after that corrupts the value. A double click anywhere in such an edit, whether or not it already has the focus, should select the whole time so that typing replaces it. The same should hold over a separator.

Today the behaviour already selects the whole text on a click that brings the focus, when the option for that is on and AutoSelect is set. MouseUp does this after placing m_caretPos on the clicked character. A double click only goes through the inherited handling, which selects a word. The release that follows the double click then runs MouseUp's usual path: it reads the selection and moves m_caretPos. So selecting all inside the double-click handler is not enough. The release would undo or reinterpret it, especially if the pointer moved while the button was down.

I plan to widen the existing option so it covers both gestures. It becomes m_selectWholeValue, set through SetSelectWholeValueOnClick, and the header comment and the one caller need renaming. A new DoubleClick step runs after the inherited WM_LBUTTONDBLCLK handling. When the edit is masked, the option is on and the handle exists, it selects all and sets a flag. MouseDown clears that flag. MouseUp checks the flag first: it selects all again, puts m_caretPos at 0, and returns early. Tests should double click the hours, minutes, seconds and a separator, both focused and unfocused. Each time they should expect selection 0 to 8 and check that a typed full time replaces the old one.